File associations and sound events that setup registers are not written to the uninstall log. Uninstall therefore cannot undo them, and extensions stay pointed at a removed program. Each registry key written for an extension, its file type and each sound event should be logged, in order, after the shortcuts.

Today, when the user chooses to associate, RegisterFileTypes writes its keys without recording them. So the whole-installation test expects the log to run straight from the shortcuts to App Paths and Uninstall. Once association logging exists, that case gains 2 × 18 kind-5 entries, one pair of extension and file type for each of the 18 extensions, and then five kind-6 sound-event keys. These all come after the first ten entries. I won't spell every one of them out in this test. The association test is the place to check each pair and the event keys, so here I only check the block.

In the associate == 1 case I check that the log is long enough to hold the block and that every entry has the right kind. I also check that the first one is .arj, then erase the block so the existing expected list still applies. In the other case the block has size zero and nothing changes. The end-to-end kinds list also needs the same block inserted.